A pet window can only be made fully click-through or fully clickable. That means the transparent area around a pet either swallows clicks meant for the desktop below, or the pet itself cannot be clicked. Windows should instead take mouse input only over given rectangles, in physical pixels from the window's outer top-left corner, and let input pass through everywhere else. An empty set should mean no input at all, and the shape should last across hide and show. The app also has to learn when a window's scale factor changes, so it can rebuild the shape for the new pixel size.

Today `set_click_through` in `PageWindows` realizes the window and then makes one of two choices. It combines an empty cairo region as the input shape, or it passes nullptr, which restores the default full-window shape. Nothing in between exists. The app already knows where the pet is drawn, because the pet's hit mask is a grid of cells. So the natural interface takes a list of `PhysicalRect`s and installs their union as the input shape. I'll rename the call to `set_input_shape` through `App`, `Backend`, `GtkBackend` and the fake backend. A boolean can't express the mask, so the old one has to go rather than sit next to the new call. A caller that wants the whole window passes a rectangle covering it. An empty vector gives an empty region, which keeps the old click-through behaviour.

The rectangles come in physical pixels, but `gdk_window_input_shape_combine_region` takes GDK's logical coordinates and does the scaling to the X window itself. So I divide by `backend_.scale_factor()`, an int here. I round outward, so a partly covered logical pixel still takes input: the start edge is floored and the end edge is ceiled. Plain integer division truncates toward zero, which is wrong for negative coordinates. So the two helper lambdas handle the sign explicitly. Rectangles with non-positive width or height are skipped rather than handed to cairo. The realize-then-check for a native window stays as it was. An X input shape survives unmap and map while the window stays realized, so no reapplication on show is needed.

The other half is the scale factor. `notify::scale-factor` currently goes to `on_property_changed`, which only calls `refresh_mirror`. I'll give it its own handler. That handler still refreshes the mirror, and it also calls a new `scale_maybe_changed`. That function compares the backend's current scale against a `reported_scale` stored on the `PageWindow`. It only emits `WindowEvent::ScaleChanged` when the value really differs, so a notification with no real change doesn't make the app redo work. `reported_scale` has to be seeded in `register_window` from the same `backend_.scale_factor()`. If it isn't, the first notification would look like a change. The event goes through `event_handler_` the same way other window events do, and it is skipped when no handler is set.

The scale is read from the backend, not from the widget. So the value reported is whatever `backend_.scale_factor()` returns at that moment. That matches what `set_input_shape` divides by, which keeps the two consistent. Whether the backend value already tracks the monitor the window moved to when the notify arrives is something I should still check.

`on_destroy` already disconnects `on_property_changed` so that a late notification can't reach a freed record. The new handler needs the same disconnect, or a scale notify during teardown would touch a dead `PageWindow`. `WindowEvent`'s variant gains `ScaleChanged` carrying a double. The fake backend records the shape and gains `set_scale`. Its operation names change `click_through` to `input_shape`.

The test should pin the flow end to end. Set a hit mask with one cell lit, fire `ScaleChanged` at 2.0, 1.0 and 1.5, and check that the fake window's `input_shape` becomes the cell rectangle in each scale's pixels: {8,8,8,8}, {4,4,4,4} and {6,6,6,6}. A pet window without a mask should end up with an empty shape, meaning no input. A non-pet window such as "main" should be left untouched, so its shape stays unset.